Any text in the strings file goes into the library at whatever length it has. A text of megabytes is accepted as it is, and laying it out in a label can then take gigabytes of memory. Such a text should be cut to a length no label needs. The cut must never split a UTF-8 character, and one log line should name the file and the id. Separately, a missing id is put into the log raw. Ids come from layout and data files, so they should be quoted escaped and short, the way other file content is quoted.

Right now `addString` keeps every attribute whose name is a declared language, whatever the length of its value. `reportMissing` writes the id into its log line exactly as the caller gave it. I plan to keep the same loop and turn its check into an early `continue`. A value of up to `LongestText` bytes is stored whole. A longer one is cut at `LongestText`, and then I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the stored text ends on a character boundary. Cutting here, at load time, means the huge string is never stored or laid out. Capping it in the layout instead would still hold the full copy and leave every label to deal with it. For the file name in the log I use `contentFileName(path)`, which probably gives the relative name for a shipped file and the full path for a copy in preferences, so I include Files.h. When `path` is empty I fall back to "the strings file". The id and the language attribute both pass through `logExcerpt`, since both are file content.

In `reportMissing` the id also goes through `logExcerpt`. The tests should check two things. First, a missing id holding an escape sequence and 200 characters is logged escaped and cut to `LogExcerptLength` with "...". Second, a text of 52 MB made of two-byte characters comes back with at most `LongestText` bytes and at least one fewer, starts like the original, and has an odd size (the leading "A" plus whole characters). A short text next to it must stay intact. There should be exactly one problem line, checked for both a shipped file and a copy in preferences.